The settings store's organization and application names, "Talvor" and "Vistrel", are typed out in many places. So is the check for whether a settings group exists yet. Picking the caption for a given language index is also written in several places. Any one copy could drift and quietly read or write a different store, or choose a different caption. Each of these should be defined once, and every caller should share that single definition.

In this header, the comment on ReadSettingInt names the store as ("Talvor", "Vistrel"). Caption(Pair) does its own choice, Pair[LanguageIndex == 0 ? 0 : 1]. Other code repeats both patterns. It builds QSettings("Talvor", "Vistrel") directly and does childGroups().contains(...) for first-run checks in the colorize, batch and CMS loaders. CaptionText and a file-local CaptionOf each copy the language choice. Those store names will live as constants beside TSettingsWriter, so the comment should point to SettingsWriter.h rather than repeat the literals.

I am adding SettingsGroupExists(Group) next to the other setting accessors, since "has a first run written this group yet" is the question the loaders really ask. I am also splitting Caption into two. Caption(Pair, Language) takes an explicit index and keeps the same rule: 0 is Thai, anything else is English. The one-argument form just forwards LanguageIndex. That lets CaptionText reuse the rule for a language other than the current one, and the local CaptionOf can go. Its caller's parameter was called Caption, so it has to be renamed to avoid shadowing. A test should pin that Caption(Pair, 0) gives the first member and that 1, -1 and 2 give the second. It should also check that SettingsGroupExists is false for an absent group and true once a key has been written under it.